The update-list loader is hard to read and easy to get wrong. `LoadList` does everything in one long body: it reads the general section, the version table and all groups. Buffer limits are bare numbers (259, 255, 260, 261) that have to agree by hand with the array sizes declared in the header. The 64-bit test is spelled out as raw OS class values. `ClearList` returns a value that never varies.

I want the loader split by concern, with every limit tied to one named definition shared with the structures, and the system-folder and 64-bit logic using the common helpers. The lists it accepts or refuses must stay exactly the same.

`LoadList` downloads the list, opens it as an `IniFile`, and then does all the parsing inline. It reads `Versions`, `KeyPath` and `KeyFile`, then builds the version table through `ForEachPresentIndex`. Next it sizes the group table from `Group` and walks the `Group` sections through `LoadGroup`. Each failure path decides on its own whether to call `ClearList`. The limits are literals: 259 for the key strings, 255 for version texts and group texts, 260 for `Install Path` and list paths, and a 261-byte `listPath`. They only work because they happen to be one less than, or equal to, the array sizes in the header. The header is moving to named buffer sizes, so these call sites should use the same names and cannot drift.

I will split the body into two members. One reads the general section and the versions. The other sizes and walks the groups. `LoadList` becomes a short sequence that keeps the final clamp of `total` to 0x7FFFFFFF. The failure behaviour has to be kept exactly:
- An out-of-memory version table currently returns 0 without clearing. An absurd version count degrades to zero versions.
- A truncated key string clears, and so does a missing or overlong version entry.
- An out-of-memory group table clears. An absurd group count gives zero groups.
- A group that fails to load clears the whole list.

The comment explaining why an unfitting target must refuse the list belongs next to the group walk, because that is where the refusal now happens. The `names` buffer becomes local to each helper, since neither helper shares it with the other.

`ClearList` always returns 1, so it should return nothing. I still need to check every caller in the project, including tests, for any use of that return value.

In `LoadGroup`, the "driver"/"SYS" branch sets `redirectionOff` when the class is 3 or 5. `CheckGroup` already has `IsSixtyFourBitClass` for this question, and `GetOsClass` probably now yields an `OsClass` value rather than a plain integer. I have to confirm that the helper is true for exactly the two classes the literal test accepts. Otherwise redirection would change for some systems.

`ResolveSystemFolder` calls `GetSystemDirectoryA` itself and treats a zero or too-long result as "leave the folder empty but succeed". It then appends a backslash, adds `drivers\` on NT or `IOSUBSYS\` otherwise for the driver case, and copies the result out. I would rather rely on the path helpers than repeat that logic here. Before I do, I need to verify two things about those helpers. First, that the unavailable-directory case still yields success with an empty folder. Second, that the composed path still ends in a backslash and fails, rather than truncates, when it does not fit `capacity`. The non-driver case passes an empty subfolder and must still end up with the plain system folder plus backslash. The product-detection include moves to its new location under `system`.

Tests should pin down several cases:
- Overlong `KeyPath`, `KeyFile` or `Version%d` values refuse the list and leave it cleared.
- A missing indexed version entry refuses the list the same way.
- Absurd version and group counts load as zero entries.
- A group with an overlong `Install Path` or file path refuses the whole list.
- `redirectionOff` is set for the 64-bit classes only.
- The resolved "driver" folder differs between NT and non-NT platforms.
- A successful load still returns the clamped total.